The preview chart's "open graph" command is permanently disabled, so users cannot open the full graph window for a measurement from the data panel. When a chart is drawn for a real measurement, the command should be available there and from the main window. The preview should be redrawn after the window closes.

Right now the preview test asserts that the chart's openGraphAction is disabled, because nothing in DataPanel listens to it. I'm wiring that action to a new panel entry point that opens a graph window over the preview chart. It goes only through the panel, not the chart, because the panel owns the context needed to build the graph input: the database context, the point of the shown record, properties and descriptor text. The panel also needs a query for whether opening is possible. That query must be false without a drawn chart, for templates, for non-chart types, or for an empty chart. The main window's acOpenGraph action can then use the same check. After the window closes I redraw the preview, taking three-point averaging from the graph window once it exists.

The existing preview zoom test should flip to expect the action enabled and the panel's check true for a generated measurement. I'm renaming the test to match. The new graph window tests cover the window itself.